The code that sets up the player's folder at startup still calls the operating system directly to find the current folder, test and make folders, enter a folder and check that it can be written. That is now the only game code doing so, and it keeps the game tied to one kind of system. All of it should go through the engine's file layer. Players should see no difference: the same folder is chosen, the same fallback is used, and the "files not kept" message still gives the same reason when something fails.

Today Absolute builds a full path from getcwd into a PATH_MAX buffer. WhyNotMade walks the folder one slash at a time and uses stat and S_ISDIR to find the first part that is missing or is not a folder. For a missing part it calls mkdir with 0700 once more, only to get errno for the message. EnterPlayerFolder uses chdir to enter the folder or the scratch folder, and access with W_OK plus errno to test writing. That is the reason for sys/stat.h, unistd.h, cerrno and climits. I want the game to use only the engine, and the engine now has calls that give back the system's reason: FolderCreateError, FolderWriteError, ChangeFolder returning 1 on success, FullPath, and a file-type test.

A bare success-or-failure call would not do, because the message names the errno text, so I use the calls that return the error number. strerror stays, so cstring stays. FolderCreateError returns 0 when the folder gets made, which matches the old "mkdir == 0 ? 0 : errno", so the odd case where the folder appears on the second try reads as before. For Absolute, FullPath(".") returns "" rather than failing, and I keep the fallback of returning the path unchanged. It also follows links, so the home may now be the resolved form of the current folder. In WhyNotMade I read 0 from FileType as missing and 2 as a folder. That probably matches PathKind underneath, but the mapping needs a check.

One difference needs care. The engine looks paths up without regard to letter case, so a part that differs only in case from an existing folder now counts as present. I think that is acceptable for the player folder. The engine tests should pin down the error numbers: EEXIST, ENOENT and ENOTDIR from creation, ENOENT and ENOTDIR from the write check, and 0 when done. They should also check that a failed ChangeFolder leaves the current folder where it was, and that FullPath follows "..", links and backslashes and gives "" for missing or dangling paths.